The profile code does not match the project's formatting style. The trailing comments on DeviceProfile's pointer fields are padded to a wider column than the formatter produces. Elsewhere, some statements and test expressions run past the column limit. Bring these in line so a formatting check passes and diffs stay clean, with no change in behaviour.

In the DeviceProfile class, the trailing comments after pointerBytes, increment, size, page and writePage line up one column further right than the formatter would put them. The commandBytes comment has the same wide padding even though it belongs to its own group. The formatter wants one space of alignment past the longest declaration in each block. So I realign the five pointer fields to their own longest line, and give commandBytes a single gap before its comment. Only whitespace moves. Names, defaults and comment text stay exactly as they are.

The same pass touches the decoder's pointer assignments, the enum lower_bound call and the profile reader tests, whose long lines get wrapped. Those are layout-only too. No test needs to change its meaning. What counts is that the code still builds, the existing tests still pass, and running the formatter again leaves these files untouched.